Each note draws its push buttons and the scroll bar of its text box with the application's default style. Only the drop-down lists go through the shared style that all notes use. As a result, every new note makes Qt draw those buttons and that scroll bar again and keep fresh pixmaps for them in its pixmap cache, so the cache grows with the number of notes. Every control whose drawing goes through the pixmap cache should be drawn by the one shared style, so that all notes reuse the same cached pixmaps.

At present, creerControles builds the four combo boxes through liste(), which takes a QStyle* and calls setStyle on each box. The style it passes comes from styleDesListes(), which lazily creates a single ListeCompacte and keeps it in a static QPointer. That gives every note's lists one style object. The comment above paletteComplete explains the reason: if a note had its own palette or style, the style would draw its pixmaps again for that note and keep them in Qt's pixmap cache. The three buttons (Command1 to Command3) and Text2's vertical scroll bar never get that style, so they fall back to the application style.

The cause is the gap between the comment's intent and what the code does. The buttons get paletteSysteme(w) in the same loop as the combos, and ListeCompacte is probably what keeps one copy of each palette so that cache keys match across notes. The buttons, and probably the scroll bar inside the coloured text box, are drawn by a style that does no such sharing. So each note adds its own cached pixmaps for them. The fix is to give these widgets the same single style object the lists already share.

One option is to follow the pattern the code already has and give bouton() a style parameter, just as liste() has one. That does not reach the scroll bar, though. The scroll bar is created by QPlainTextEdit, not by a helper here, so it would need a separate call anyway. Instead I want one loop, placed right after the palettes are set, that applies the shared style to every control drawn through the cache: the three buttons, the four combos and Text2->verticalScrollBar(). liste() then no longer needs its style argument and stops calling setStyle. I am renaming styleDesListes to styleDesControles, because it now serves more than lists. The comment above paletteComplete needs rewording to say that one style draws every control with one copy of each palette. The file also needs QScrollBar included for verticalScrollBar().

There are edge cases to keep in mind. setStyle does not spread to child widgets, which is exactly why I set it on the scroll bar itself rather than on Text2. Styling the whole editor would change how its frame is drawn, while the frame is not what fills the cache. Setting the style after the palettes means each widget is polished once, with its final palette already in place. The QPointer still covers the case where the shared style has been deleted, because a new one is then created. I should check whether Text2 can ever show a horizontal scroll bar. If it can, that scroll bar would need the same treatment; it probably cannot if the text wraps. I also need to check that nothing else calls liste() with three arguments.

The message box code is changing at the same time, to keep the About box wide enough for its title. That work is separate from this and does not interact with the style.

A test should create several notes and check that, in each one, the buttons, the combos and the text's vertical scroll bar all return the same QStyle pointer from style(). It should also check that the labels, the frame and the text edit keep the application style. If it can be measured, the test should confirm that QPixmapCache usage stops growing with each extra note once the first note has been drawn. Finally, it should check that the lists still look and behave as before now that liste() no longer sets their style.